When the database server goes silent on the network (a pulled cable, a sleeping laptop's Wi-Fi), an action waiting on it hangs for about a quarter of an hour before failing. It should end within seconds with the usual "server out of reach" message. The next action should work once the server is back. A statement's stop, from a refresh or the closing of the connections, must also still reach a statement running on a connection that has been reopened.

Today every connection to the server is opened with whatever connect options each place sets. Nothing asks the system for keepalives or a TCP user timeout, so a dead peer is noticed only after the kernel's default retransmission time. Reopening is also done inline. `recheck` copies the handle, calls `forget`, closes it and opens it again, and the statement-stop machinery is never told about the new session. So a cancel after a reopen probably targets the old session. I'll put the options in one function, `serverOptions(extra)`, so the main connection and every clone get the same string: connect_timeout=10, keepalives with idle 5, interval 2, count 3, and tcp_user_timeout=10000. Callers append their own extras. The places that open or clone server connections still need a look so they use it.

I'll also move the close-and-open into `reopen(db, error)`. It forgets the prepared statements, reopens the connection on its own thread, calls `StatementStop::reopened` when the open succeeds, and reports `lastError` when it fails. `recheck` then calls it. Tests should check three things. The socket options should be set on every TCP connection the process holds to the server. An action against a silent server should fail within about 20 s. And the sums thread's statement, blocked on a lock after its session was terminated and reopened, should still be stopped by cancel.